On X11, when another program already holds our global hot key, we print that the key will work only while our window is active and fall back to a window shortcut. That fallback never fires. The other program's grab on the root window takes every press of the key, whichever window has the focus, so our shortcut never sees it. The key should really work whenever one of our windows has the focus, caps or num lock on or not, and the other program should get it back as soon as we lose the focus. Our windows' other keys must keep working as usual.

Today HotKey::X11Backend puts a passive grab on the key on every root window, with four lock variants per key code. If the server refuses the grab because another client holds the key, grab() fails and fallBackToWindow() prints the notice and installs a ShortcutBackend with Qt::WindowShortcut. On X11 that fallback is dead. The other client's passive grab sits on the root, an ancestor of every window, so the server hands the press to that client before any focus-based delivery reaches our window. A Qt shortcut, or a passive grab of our own on our window, would come after the root's grab and never see the key.

Only an active keyboard grab beats a passive one. So on X11 the fallback should hold the keyboard while one of our windows has the focus and let it go the moment none does. With owner_events set to 1, our own windows still get their keys as usual. The native event filter picks out the hot key, queues HotKey::activated (queued for the same reason as in X11Backend: the receiver may end the registration) and returns true, so the press is not also handed to a widget. I grab on the focused window itself so the grab moves no focus. On every QGuiApplication::focusWindowChanged I grab again on the new window, and on a null window I ungrab. If the window goes away while it holds the grab, the server ends the grab. A refused grab is only logged under lcHotKey. Nothing else can be done then.

Both backends need the same key data: keysym to key codes through xcb_key_symbols, the modifier mask, and the press test that strips the sent-event flag and compares only Shift, Control, Mod1 and Mod4, so Caps Lock and Num Lock do not matter. I move these into a small X11Key class rather than copying them. X11Backend keeps its roots, its lock variants and its grab/ungrab, and reads key codes and modifiers through m_key. Its create() no longer checks the keysym up front. An unknown keysym leaves the key codes empty and grab() refuses through isKnown(), which gives the same null result. The keysym is now also looked up once instead of twice.

The new X11WhileFocusedBackend::create() returns null when there is no X11 connection or the key maps to no key code. fallBackToWindow() then keeps the ShortcutBackend, so Wayland and offscreen runs stay as they are. It reports Kind::WindowShortcut, probably so that whatever reads kind() and refusedBySystem() still treats the key as window-bound and offers another way. I need to check the callers to confirm this. The stderr notice still names the window, though the key now works across all of the program's windows. I leave the wording for now but it deserves a look.

Teardown order matters. The destructor disconnects the focus connection first, so a late focus change cannot grab again. Then it removes the filter and ungrabs. The connection uses the owner as context, and the backend belongs to the owner. The header needs the nested class declared and its comment updated to say the key works while the program has the focus. The source needs QWindow.

A test under a real X server should pin this down. Let another client hold the key, start the program, and check that the key triggers the action while a program window has the focus. Then check that the program's ordinary keys, Enter for example, still reach their widgets while the keyboard is held. Then move the focus away and check the key belongs to its holder again. It should also check the key works with Caps Lock or Num Lock on.